After printing, a well mark added to the map's graphics should appear at once on the kept picture, without redrawing every layer. Marking a located well should stay cheap on large layers, and the `redrawn` signal should mean that layers were really drawn again.

In the existing print test, the map draws a yellow section into a page through `outputMap`. Nothing yet checks what happens on screen afterwards, when a symbol joins the graphics and only the overlays are refreshed. I want a mark to be painted over the buffer the map already keeps, with the layers left alone. To pin that down, I spy on `Map::redrawn`, add a `WellMarkSymbol` at the centre of section 8, call `refreshOverlays` and `grabMap`, then expect no `redrawn` emission and a red pixel where `fromMapPoint` puts the mark.

For the spy to mean anything, `renderBuffer` should emit `redrawn` only when the viewport is valid and the layer list it draws is not empty. Then an empty map cannot fire the signal spuriously. I will reword the signal's comment to match and say it is not emitted for print.